The model listing is only tested for one kind of offline probe, yet the account service can be unreachable in several ways: a 404 or 500 from its health check, a refused connection, or no base URL at all. Each of these should give the built-in model list without contacting the registry. Separately, when a user points the app at another account service with ZOLVAR_API_URL, only the health probe should move there. The model registry must still be fetched from its own configured endpoint. Both behaviours need tests so that a regression shows up.

Today `list_models(cloud, registry_url)` takes a cloud client and a registry URL. The fixture-based `ListModels` tests check the offline case with the fixture's one cloud: the built-in ids come back and `/v1/models/registry` is never requested. That covers one way of being offline. A change that treats, say, a 500 as "online" and goes on to the registry would slip through. I want every negative health result covered: a 404, a 500, a refused port (via `testing::refused_port()`), and an empty base URL, which is probably the least exercised.

The fixture holds a single cloud client, so I'll write a standalone test instead of another `TEST_F`. It builds a client per case with `core::CloudClient::create(base)`. One fake account server is enough: it answers `/missing/health` with 404 and `/error/health` with 500, so the base URLs differ only in path prefix. This relies on the probe hitting `<base>/health`, which I believe it does. Every case must equal `kBuiltinIds`, with `<< c.what` so a failure names its case. After the loop the registry server's request count must still be zero across all of them.

The second concern is how the app state wires the two addresses. I'll set `ZOLVAR_API_URL` to one fake server's origin and build the state with `testing::make_test_state`, passing endpoints rooted at a second server via `infra::endpoints_under`. Then I unset the variable at once so it cannot leak into other tests. The test should pin down that `state->cloud.base_url()` is the account origin, and that the listing returns the registry's "cloud-model" entry. The counts matter most. The account server sees exactly one `/health` and no registry request. The registry server sees no `/health` and exactly one `/v1/models/registry`. That shows the environment variable moves only the probe.

This file needs the includes for the app state header and the temp-dir helper, since the state test uses a `testing::TempDir` home. If `make_test_state` does not already read `ZOLVAR_API_URL` when it builds the cloud client, that still needs a look, but I expect it does.